When the updater reports a found update whose content length is larger than a signed 64-bit integer can hold (for example 2^63), the update-found notifications carry a negative contentLength. That is nonsense to anyone reading it and could break code that trusts the size. Any length the framework hands over should reach the payload as a non-negative number, capped at the largest value it can represent. A test should lock this in.

The payload builder for a found update copies the item's unsigned contentLength into the map with a plain qint64(...) cast. For values up to the qint64 maximum that is fine, and the existing full and bare items (5000000000 and 0) come through unchanged. A value of 2^63 or more wraps to a negative number, though, and that number goes out on the updateFound and updateAvailable signals and in the update_found event. The feed parser is being tightened to zero out-of-range lengths, but the delegate takes items from the framework and should not rely on that. So the conversion needs its own guard.

I'll saturate rather than zero the value or drop the key. Taking std::min against quint64(std::numeric_limits<qint64>::max()) before the cast keeps the key present, as it is today even for the bare item. It also keeps the value a qint64, the type every expected map in the tests already uses, and keeps "very large" distinguishable from "unknown", which the payload shows as 0. Switching the variant to quint64 would change the type that consumers probably expect, so I'll avoid that.

For the test, I'll add a hugeItem() with contentLength 9223372036854775808ULL, which is 2^63 and the first value that wrapped. I'll also add a kHugeMap whose contentLength is std::numeric_limits<qint64>::max(), plus a row in the notices table. That row expects both signals and the update_found event to carry this map. The test file then needs <limits>. The full-item row still covers values under the cap passing through untouched.